The test support can give a folder a private mount only in the read-only form, filled first and then remounted read-only, always at 4 MB. We now need tests where the output folder's disk has room for the encoded audio but not for the tags, such as a 1 MB cover and a cue sheet. Those tests should show that a tag write cut off by a full disk fails the file and keeps its source. That needs a small writable mount whose size the test picks.

Today MountReadOnly does everything in one place. A function-local static runs unshare(CLONE_NEWNS) once per process and makes / recursively private; any failure is kept as a message string. It then mounts a tmpfs fixed at "size=4m", calls the fill callback, and remounts read-only. A test cannot get a writable tmpfs, and it cannot pick a smaller one. The new tests need both: 512k to starve the tag write, and 4m as the control case. They also probably need a way to unmount afterwards, since they read the results and call an unmount helper before checking. Whether that helper already exists in this file, and is declared in the private_mount header along with the new entry point, still needs a look.

I will pull the once-per-process namespace setup into its own function in the anonymous namespace, so both entry points share it and it still runs only once. MountSmall mounts a writable tmpfs of a size the caller gives. MountReadOnly becomes MountSmall(dir, "4m") followed by its existing fill and remount, so it behaves as before. The failure messages stay the same, and a failed unshare is still reported on every call. The callers skip the test when the returned string is not empty. The tests should pin down two cases. At 512k the write reports a save failure, the output is removed and the source is kept. At 4m the cover and cue sheet read back intact.